On Windows a COM port can be opened by only one program at a time, so a second copy of this program fails to open a port that is already in use and reports it as busy. Under Wine that protection is missing: two copies can open the same port and interfere with each other's traffic. Opening a port that another copy of this program already holds should fail with the usual "busy" reason under Wine as well as on Windows. The port should become free again once it is closed.

Today OpenPortDevice opens the device, checks its settings, stores the handle with g_ports[slot].Reset(device), and sets the read wait. Exclusivity is left entirely to the OS, which works on real Windows but not under Wine, where a second CreateFile on the same COM path succeeds. I can't change Wine, so the fix has to come from a signal that every copy of this program respects, whichever platform it runs on.

A named mutex per port does the job. After the device opens, I create one under the Local\ namespace, with the name built from the path. The path is uppercased with towupper, so different spellings of the same COM name map to one mutex, and backslashes become underscores, because a backslash in the object name would be read as a namespace separator. If CreateMutexW returns a handle but GetLastError reports ERROR_ALREADY_EXISTS, another process already holds the name. In that case I close the handle, set reason to kReasonBusy and close the device. I don't need to lock the mutex: simply owning the named object is the claim, and the OS drops it when the process exits, even after a crash. The claim is kept beside the device handle, so Win32Port gets a claim field and Reset now takes both handles.

Every exit path has to release the claim. If SetReadWait fails, I reset the slot and close both the claim and the device. ClosePortDevice closes the claim after the device. The Reset calls in other files need the new two-argument form, and those call sites still need a check. A test should show that a second open of the same port fails as busy, also when the path uses different case, and that the port can be opened again after ClosePortDevice.